Two test suites each build their own wheel event by hand to check that sliders and similar inputs ignore the wheel until they have focus. One scrolls up and the other scrolls down, each with its own QWheelEvent construction and inclusion. The same gesture is written twice, and any future test needs a third copy. We want one shared way to turn the wheel over a widget by a number of notches, in either direction.

Right now the canvas inspector test has a static helper, wheelUp, that takes the centre of the widget's rect and builds a QWheelEvent with an angle delta of 120 upwards, no buttons, no modifiers and no scroll phase. It then sends the event straight to the widget. The settings test does the same thing in a local lambda, wheelDown, with -120. Apart from the sign, the two are the same code, and both files include QWheelEvent only to support it.

I plan to move this into a small shared test header, TurnWheel.h, with a function turnWheel(widget, notches). It will take a signed notch count, so that 1 means one notch up and -1 means one notch down. I'd rather not have separate up and down helpers: a signed count covers both and matches how the call sites read. Each test loops over single notches itself, so all I need to keep is the single-notch behaviour, a 120 angle delta per notch sent at the widget's centre. Multi-notch deltas may be worth supporting but aren't required. Both test targets probably need their build setup updated so the header is found.

The assertions should stay exactly as they are. Wheel turns over an unfocused slider scroll the bar and leave the slider's value and the mind map unchanged. The same holds in settings, where no key gets stored. After tab focus, one notch changes the value and records one snapshot or one stored key. If those still pass, the shared helper reproduces what these assertions observe of the old events.